When the running tunnel breaks, it stays reported as connected. If reading from the packet flow fails, the packet loop just ends quietly. If our own interface goes down and comes back, its routes are gone and nothing puts them back. In both cases the tunnel looks up but passes nothing. The tunnel should instead be taken down and reported as failed, the way a failed start is. Separately, when an interrupted run is resumed, the stored tokens must not be overwritten with the older ones carried in that run's original start options.

Today `acceptOptions` always saves the tokens decoded from the start options. A resumed run replays options from its first start, so its refresh token may already be spent. Writing those tokens back would replace newer ones. The rule I want: when the options carry `resumedOption` and tokens are already stored, keep the stored ones. Otherwise save as before, so a resume with an empty store still gets tokens.

The larger gap is failure after start. `stopTunnel` takes everything down under the mutex. It bumps `run_` and sets `settingsClosed_`, and nothing else can end a running tunnel. I move that body into `takeDown`, which takes an optional run number. When one is given, it does nothing and returns false unless that run is still current and not already stopping. `failTunnel` calls it with the run and, once the takedown completes, calls the environment's `cancelTunnelWithError`. Tying it to the run number matters. A late failure from an old run, or one that races with a user stop, must not tear down a newer run or report an error after `stopTunnel`. So `runStart` passes `run` into `startPathMonitor` and `startPacketLoop`. The packet loop stops swallowing read errors. Its wrapper treats any end that is not a cancellation as a failure, using `connectionClosed` when there is no error. The path monitor reapplies the configuration when our link returns from down, and calls `failTunnel` if that fails.

Tests should cover these cases. A resumed start with stored tokens leaves them unchanged, and one without stored tokens saves them. A read error, or the loop ending on its own, takes the tunnel down and reports once. `stopTunnel` never triggers the report. A `failTunnel` call for a stale run is ignored.